The player binary is larger than it should be, and much of the excess comes from parsing wait times in movie files: the standard library's floating-point reader takes more space than the rest of the player. Wait times should take up far less space and still parse as they do today. The same spellings must be accepted ("30", "0.5", ".25", "2.", "1e3", "-0"), the same malformed or out-of-range text must be rejected, and the 0 to 3600 second limit must hold. Movie authors should notice no difference in which files load or how long they wait.

Today `parseSeconds` rejects an empty string and then hands the text to `std::from_chars` for a double. It accepts the value only if the whole text was consumed, the result is finite, and it lies between 0 and 3600. The behaviour is fine. The cost is that this single call links in the library's general floating-point conversion, which outweighs the rest of the player. The other size work going on (dropping `snprintf` in the interpreter's `formatSeconds`, packing the embedded library) points the same way, so I want a small reader of my own that keeps the accepted forms.

I could read the text into integer milliseconds, but that would stop accepting exponents like "1e3" and would silently change what "0.0005" means. `strtod` depends on the locale and probably pulls in the same machinery. A compact decimal reader that yields a double keeps the contract. The plan is to gather up to nineteen significant digits into a `std::uint64_t` mantissa. Integer digits past that only raise the exponent, and fraction digits past it are dropped. I then scale by a table of exact powers of ten up to 1e22. With at most 15 significant digits and a net exponent within 22, both operands are exact doubles, so one multiply or divide gives the nearest double. Beyond that, repeated scaling by 1e22 is off by a few units in the last place. Nothing a wait needs cares about that, and I will say so in a comment.

The grammar has to follow what `from_chars` accepts in general format. An optional leading minus is allowed and a leading plus is not. Digits may come before or after the point, but at least one digit must appear, so "." and "" fail. The empty-string check therefore goes away. An exponent marker may carry a sign but must be followed by a digit. Anything left over fails. "inf" and "nan" have no digits and fail, which matches the old code, where `isfinite` and the range comparison threw them out. "-0" parses to negative zero, which passes `out >= 0` just as before.

Range handling needs care. I clamp the exponent while accumulating it at 100000 so a long string of exponent digits cannot overflow the `long`. A nonzero mantissa whose exponent is clearly past the largest double, or far below the smallest, is rejected at once. After scaling, a result that became zero or infinite is also rejected, the same way `from_chars` reports out of range. A zero mantissa with any exponent is simply zero. After all that, `parseSeconds` only checks the 0 to 3600 bound. `std::min` needs `<algorithm>` and the mantissa type needs `<cstdint>`.

In passing, the entity table in `decodeEntities` can be `constexpr` rather than `static const`. It holds only string views and chars, so it needs no run-time initialisation.

A test should pin every accepted spelling above to its expected value, including "3600" accepted and "3600.001" rejected. It should pin the rejections: empty, ".", "-", "+5", "1e", "1e+", trailing junk, "inf", "nan", "1e400", "1e-400" and negative values. It should also cover very long digit strings on both sides of the point. A good extra check compares the new reader against `from_chars` on many generated decimals with 15 or fewer digits, expecting identical doubles. The test binary's size does not matter, so it can use the library reader freely.